The declaration of ResolvePendingRecords wraps its parameter list at a different point than our formatter would. Running the formatter over this file produces a spurious change. The header should be laid out the way the project's formatting configuration produces, so formatting checks pass cleanly and real diffs stay readable.

Right now the signature of ResolvePendingRecords puts pending and extensions on the first line. It moves EntryList& out down to the second line next to renames. That looks like a wrap made for a narrower column limit. The formatter would fit out on the first line and leave only renames on the continuation, aligned under the opening parenthesis. So reformatting this file keeps producing noise. I will re-wrap only this declaration. I will not touch the sort calls in the body or anything else in the function.

The change is whitespace only. Parameter order, types and reference qualifiers stay exactly as they are, so callers and behaviour are unaffected. No test needs to change. The real check is that the formatter leaves the file alone afterwards. Other declarations may have the same problem and probably deserve a look in the same pass.